When readings are saved or exported, the only confirmation is a dialog, and nothing is left on screen afterwards to say how many readings were written or to which file. The status bar should report what was written and where after a successful save, save-as or export.

Today CExportCommand::Run collects the readings, asks for a path, and hands both to a CExportWorker that runs in the background. Finish stops the poll timer, takes the worker's ExportResult, resets the worker and shows the result message in a dialog. By the time the result is known, the reading count is gone, and the command cannot reach the view's status bar. So I record m_count in Run when the worker is created, and in Finish I read m_worker->Path() before the reset. Only when result.ok is true do I emit a Written signal carrying the text built by WrittenReadingsText("Exported", m_count, path), which probably lives in DataFile.h. A failed export keeps showing only its warning dialog.

A signal keeps the command free of any view dependency. The view connects Written to ShowStatusMessage. On the save side, SaveAs and the end-of-run save both go through a new SaveReadings helper. It passes an out path to SaveDataFile and reports with "Saved". A test should check that Written fires once, with the correct count and path, after a successful export, that it does not fire on failure, and that a cancelled file dialog changes nothing.